The main window offers no way to pick its orientation from the application menu. Users want an Orientation entry with Auto, Landscape and Portrait choices, plus a Fullscreen entry with a way back out, so they can set the layout themselves on the device.

Today Maemo5Wnd has one protected slot, onFullscreen, plus setAutoRotate and setLandscapeOrPortrait for callers. Nothing ties these to a menu. I'll make the window own an ApplicationMenu as its menu bar and add a PickSelectorAction with the three choices. Its selectionChanged signal goes to a new protected slot, onOrientationChanged(int). Index 0 turns autorotate on. Indices 1 and 2 turn it off, then force landscape or portrait. The setters in turn push the selected index back to the action, guarded because the action pointer stays null until addOrientationToMenu runs. Fullscreen becomes a menu entry, and an overlay exit button appears only while the window is in fullscreen.

The menu bar now always exists, so the load-cycle tests can no longer count QMenuBar children. They have to count "Directions" actions or check that there are no actions at all. In this test, the metaobject check must expect two slots, onFullscreen() then onOrientationChanged(int), both protected. It must also still confirm that construction sets no attributes.